The X11 backend hands the key remapper a bare setxkbmap tool, and the app then overrides it with its own guarded mapping tool. The guarded Super → Control mapping should come from the X11 backend itself. The app should stop reaching into X11-specific key-mapping code, and the mapping should behave the same on every path.

Right now the X11 backend factory's key-mapping slot returns a plain SetxkbmapTool. AppDelegate ignores that and builds its KeyRemapper with an explicit KeyRemapperPlatform whose mappingTool is platform::GuardedMappingTool, pulled from platform/KeyGuard.h. So the X11-specific guard lives in the generic platform layer. The backend's own choice is probably dead on that path, and any other caller of x11Backends() would get the unguarded tool.

I'm moving the X11 key-mapping pieces under platform/x11. SetxkbmapTool, KeyboardNames and the _XKB_RULES_NAMES readers leave KeyMappingTool.h, which keeps only the interface and superAsControlOption. KeyGuard.h moves the same way. The backend then returns GuardedMappingTool, and AppDelegate constructs KeyRemapper with its defaults, which I assume draw on the backends. The setxkbmap test's include follows to platform/x11/SetxkbmapTool.h. A test should pin down that the X11 backend's mapping tool is the guarded one.